The benchmark tool dies with an uncaught exception, and its default termination message, when the corpus path is missing or cannot be read. A repetition count of zero, a negative count or a non-numeric one is also accepted without complaint. I want a clear error naming the program and the reason, a nonzero exit, and usage text for bad repetition counts, so scripted runs fail cleanly.

At present `main` calls `load_corpus(argv[1])` directly. Since a missing or unreadable corpus terminates the run rather than being reported, `load_corpus` probably throws in that case, possibly a filesystem error or a `std::runtime_error`. Whatever it is escapes `main`, and the process ends through `std::terminate` with no useful message. The repetition count is parsed with `std::atoi` only after the corpus has loaded, and nothing checks it. A count of zero, a negative number or garbage (which `atoi` turns into 0) leaves no valid measurement to report.

I am renaming the body to a static `run` and making `main` a thin wrapper. The wrapper catches `std::exception`, prints `argv[0]: what()` to stderr and returns 1. One catch at the top covers every throwing call, which is simpler than wrapping each call that might throw. I am also moving the `reps` parse ahead of the usage check and rejecting `reps < 1` with the existing usage message and exit code 2, before any corpus I/O happens. The `--once` path still returns early and now sits under the same catch. The `<exception>` header has to be included. Tests should check three things: a nonexistent path exits 1 with a prefixed message, `reps` of 0 or "abc" exits 2 with the usage text, and a valid invocation is unchanged.